Each topic form registers itself at program startup through a file-local static object. That depends on static initialization and may not survive linking. We want every form's definition (id, size, input fields, press function) to be plain compile-time data that a central list can reference explicitly.

Today each form file, including Form4, builds a `TopicRegistration` named `reg` in an anonymous namespace. It passes a nested initializer with `.name`, optional `.width`/`.height`, an inline list of `Field` columns, and the `Press` function. Registration happens as a side effect of constructing `reg`. Nothing outside the file ever names it, so whether a topic exists depends on static-init order and on the object file being pulled into the link. That is fragile, probably more so from a static library.

I'll make each form expose a named `extern constexpr` description in `varnello` that carries `.id`, `.columns` and `.press`, plus width and height where the form sets them. Form4 keeps 9735 by 8655. The `Field` items and the single column stay file-local as constexpr arrays, so the description holds views rather than owning containers. This requires `Field` to be usable in constant expressions.

Keeping a registry object that is just made constexpr would still rely on side effects, so I'm not doing that. Instead, a header must declare every `kFormN` and a central table must list them. Each form file has to change the same way.

Tests should check that every form appears in the table exactly once with a unique id. They should also check that each form's field numbers and labels match what it had before, and that Form4's dimensions are unchanged.